The plot scan counts a file's blocks quickly but parses no values. A caller who also needs each block's first value, such as a time or position to locate blocks by, must read the whole file to get them. The scan should accept an opt-in `first_values` keyword. When it is given, the result should carry every block's first value as float32 bytes, parsed exactly as a read would parse that field. When any block's value cannot be taken reliably, the result should be None. Scans that do not ask for values should work as they do today.

Today `BlockCounter::feed` walks the bytes in 4096-byte segments and counts line feeds in each. It only searches inside a segment with `nth_line_feed` when the count would reach `next_note_`, where it records a block's offset. Bytes between noted blocks are never looked at beyond the count. Because `note` halves the index as it fills, the noted offsets cover only some blocks, not all. So re-reading from noted offsets cannot cheaply yield every block's first value. Parsing every line would throw away the speed that makes counting worthwhile.

A block's first value sits at the start of its second line, after the title's line feed. That line feed comes at a regular count, one block's lines apart. So I can keep a second target, `next_value_line_`, and have the search stop at whichever of it and `next_note_` comes first. The fast path still skips whole segments when neither target falls inside. At a value line I start collecting `width` bytes plus one more. The collection has to span calls to `feed`, so a `keeping_field_` flag and a `field_` string carry the partial field into the next call.

The extra byte is there to reject a field cut inside a multibyte character: if the byte after the field is a UTF-8 continuation byte, the field does not match what a read would see. I also require the `width` bytes to be printable ASCII, so no line ends inside the field. Parsing mirrors the read: `parse_padded_field` for widths of 10 or more, otherwise `parse_float32` on the trimmed text. Once one block fails, the later values are useless because the list must line up with block numbers. So I set `next_value_line_` to `never` and stop searching for value lines. `first_values(blocks)` returns a value only when one was kept for every block counted. At end of file, a field with exactly `width` bytes and no byte after it is still accepted.

The start needs care, because `find_width` has already read some lines before counting begins. If no line feed has been counted yet, the first value line comes after the next one. If exactly one has been counted and we are not mid-line, the field starts right now. If the value line itself was already consumed (`lines_read` of 2), the caller hands its text in through `first_value_line`. In the cases where collection starts at once or the line comes from the caller, the next target becomes `1 + lines_per_block_`.

Elsewhere, `absorb` merges counters that ran over separate parts of the file. Stitching partial fields across part boundaries is not worth it, so `parts_to_count` should fall back to one part when values are asked for. The `count_from` path starts mid-file with its own reads, so I leave `first_values` unset there. The scan entry point gains the keyword, and the result struct gains a bytes-or-None field.

Tests should compare the scanned values with a full read's first values. They should feed the same file in small chunks that split fields and value lines at every offset. Other cases to cover: a file whose last field ends without a newline, a too-short or non-ASCII first field giving None, the path where the second line was read before counting, a request with `threads` above 1 still returning correct values, and `count_from` giving None.